The scan should flag downloads whose name promises one kind of file (a video, audio, an archive) while their first bytes show another, such as a program. It can only judge bytes that have actually arrived. Today part files are walked for their name, size and other details, but nothing says which parts of the download are still missing. We need to read the missing ranges from an aMule or eMule part file and tell whether a given range is fully downloaded. Then a download whose opening block has not come is skipped and counted, not judged on zeros.

walkPartFile already gets through the part file's tag list and reports faults such as a file cut short. It keeps none of the gap tags, though. Those are the ones named 0x09 (gap start) or 0x0A (gap end), followed by an index string that pairs a start with its end. The suspect check in the scan and in the window's pass needs them, because the data file beside the part file holds received bytes at their own offsets and zeros elsewhere. Reading the first block without knowing it has arrived would judge zeros. So I'm adding readMissingRanges next to walkPartFile. It returns nothing when the file cannot be walked, so a cut-short part file is told apart from one with no gaps. I'm also adding a small isDownloaded over the resulting ranges.

I'll reuse the walker rather than write a second tag parser, so both agree on what a broken file is. The declaration's comment points at missingRanges in the gaps header. The plan is to keep the pairing, merging and clipping there, working on ByteRange, and have readMissingRanges only collect the tags and the file size (tag 0x02). The writer's order cannot be trusted, so tags may come in any order. A gap value can be a 4-byte integer (type 3) or an 8-byte one (type 0x0B), since large files need the wider form. Indices may be more than one character, like "12".

The edge cases decide the output. Pairs are matched by index, then sorted. Touching or overlapping gaps merge: 100–300 and 300–900 become one range, and 500–700 with 0–600 becomes 0–700. Anything past the file size is clipped, so an end of 5000 in a 1000-byte file becomes 1000. A start at or beyond the size drops the gap entirely. A lone start or end, an empty gap (start equals end) and a reversed one are dropped. A gap tag of string type, or a name that is just the one byte with no index, is ignored rather than treated as a fault. Ranges are half-open throughout.

isDownloaded holds for a range only if it overlaps no missing range. With the half-open convention, 0–100 next to a gap at 100–200 counts as downloaded, and 0–101 does not. A range lying between two gaps is downloaded, one spanning a gap is not, and an empty missing list makes everything downloaded.

The test builds part files with the existing tag, le and withTags helpers, adding a size tag in front, and checks each case above against exact range lists. A file truncated to 30 bytes must give nothing. It also runs over the real aMule samples in the test data. Each holds a single gap over the whole file, so the result must be exactly 0 to the download's size, which ties the reader to files the real client wrote. The scan and window tests elsewhere will rely on downloads with nothing received being counted as not downloaded.